The test that drives the MCI layer keeps its own private routine for writing a short 440 Hz sine tone to a sound file. Other sound tests need the same kind of fixture file, so the routine is likely to be copied, and the copies will drift apart. I want one shared tone writer used by every test that needs it. It should default to the plain 16-bit PCM WAV case, accept another format such as MP3 when a test asks for it, and fail the test by itself when the file cannot be written, so callers need no checks of their own.

Today the MCI test file defines `writeTone(path, seconds, format)` in its anonymous namespace. It fills `SF_INFO` with 44100 Hz and one channel and opens the path through `QFile::encodeName`. It writes `seconds * 44100` samples of a 0.5-amplitude 440 Hz sine and returns false only when `sf_open` fails. Each caller wraps it in `ASSERT_TRUE`. `ResultCodesForWhatCannotBeDone` passes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and `PlayerPlaysWaveAndMp3ThroughTheMixUntilTheEnd` passes each format from its loop, MP3 included. The routine has nothing specific to MCI in it, so it belongs with the shared test support code rather than here.

I'll delete the local copy, include the shared support header, and pull the shared helper into this file with a using-declaration so the call sites keep the short name. The shared version should give the format a default of 16-bit PCM WAV, which lets the wave-only test drop that argument. It should also report a write failure itself with a gtest failure, and that is why the callers lose their `ASSERT_TRUE`. One point needs a look: a fatal assertion inside a void helper only leaves the helper, not the test. If writing fails, the test goes on to the `open` command and fails there as well. That gives a second, redundant failure message, but nothing passes wrongly.

The edge cases carry over. The player test writes to a path with CJK characters and a space, then, in the MP3 case, opens it by a name in different letter case. The shared helper must still go through `QFile::encodeName`, or an equivalent, so the path reaches libsndfile intact, and it must keep supporting `SF_FORMAT_MPEG`. The file still uses the `SF_FORMAT_*` constants and the `rms` helper, so its own sndfile and standard includes stay. The other local helpers stay as they are.

No new test is needed, because the two existing tests pin the behaviour. The wave case must still produce a readable 0.2-second file, so that the error codes for what cannot be done are checked against a real open. The player loop must still hear the 0.5-second tone through the mix, in both WAV and MP3, until the end.